The test sources are formatted inconsistently. Some use two-space indents and others four. Some wrap lines early and others run them long. Some put a single-statement loop body on its own line and others keep it on the loop line. This ErrorLog test file is one of those that wraps short loop bodies unnecessarily. We want every test file to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and nobody has to reformat by hand. Behaviour must not change.

The ErrorLog tests do their work in plain loops. AnExistingLogIsNeverTruncated constructs an ErrorLog twice against a file that already holds "earlier entry\n". The writer test queues 200 entries through an AsyncStreamWriter and builds the matching expected string. The threaded test has kThreads producers, each queueing kTexts one-letter strings and then being joined. Each of these loops has a single-statement body, and right now that body sits on its own indented line. The project's formatter, with the column limit it now uses, keeps such short bodies on the loop line whenever they fit. That makes this file the odd one out next to the other tests, which are also being brought onto four-space indents and the wider wrapping.

I am letting the formatter decide the layout instead of hand-editing, so the result is reproducible and a later formatting run leaves the file untouched. The only change here is whitespace. The loop bounds, the strings, the emplace_back lambda and its capture of t, and every assertion stay exactly as they are. The outer producer loop is left wrapped, because its body is a multi-line lambda call. Only the short inner loop and the join loop get joined.

No new test is needed, since nothing observable changes. The check is that the existing ErrorLog tests still build and pass unchanged. Those tests cover the untruncated earlier entry, the ordered 200 entries after "old\n", and the closed record after the threads join. A second formatter pass over this file should produce nothing new.